Right now the command line is read in two or three passes, and in between Qt gets the arguments and removes any it treats as its own options. Qt should not change what the user typed: it should take none of the arguments. A logo file named on the command line when the window opens has two problems. Its load errors go to stderr, not to the window, and it skips the slide-in preview that opening a recent file gives. Separately, render errors should come out in English, because the command line speaks English while the window speaks Japanese.

Today `main` first calls `CommandLine::IsRender`. If it is a render, `RunRender` builds a `QGuiApplication` from the real argc and argv and parses `QCoreApplication::arguments()`, which is whatever Qt left after taking its own options. Otherwise there is an early parse of `RawArguments` with one core. That parse finishes at once on an exit action, but only if the option was not unknown, because an unknown one might belong to Qt. Then a `TApplication` is built from the real arguments and the remains are parsed a third time. So what the program understands depends on which arguments Qt decided were its own. A logo path or an option that happens to look like a Qt switch can vanish before we see it. An unknown option also has to wait for a display before it can be reported.

I want one parse, from the raw arguments, before any application object exists. The core count matters only for rendering, so I use `QThread::idealThreadCount()` when `IsRender` says so and 1 otherwise. After that a switch on the action calls `RunRender` with the parsed request, `RunWindow` with the logo file, or `Finish` for Exit. Help, version and usage errors, including unknown options, then never need a display. I could keep the existing early parse and make it stricter, but the parse after construction would still read Qt's leftovers. The cleaner cut is to give Qt nothing to take.

That means each application object is built with argc set to 1 and only `argv[0]`. In `RunRender` a local int declared before the app is enough. In `RunWindow` I make it static, because `QApplication` keeps a reference to argc. The app is held in a unique_ptr outside the `RunGuarded` lambda, and I would rather not rely on destruction order there. One thing to look at: anything that used Qt's own options, such as `-platform`, will stop having an effect. The render path already forces `QT_QPA_PLATFORM` to offscreen, so it is probably fine. For the window, the environment variables still work.

The window's logo handling is the other half of the problem. Today it calls `LogoFile::Load` just to get an error and prints it to stderr. It then calls `form.LoadLogoFile`, and calls `LogoFileUsed` only when there was no error. A user who started the window from a file manager never sees that stderr message, and the logo appears with no transition. I want it to behave exactly like opening a recent file, so I go through `form.Actions->OpenRecent(logoFile)`. That path slides the preview in with the logo and reports a missing file inside the window. This drops the direct `LogoFile` include and pulls in `WindowActions`. I need to confirm that `OpenRecent` handles history and errors the way the removed block did.

Error language is the last piece. The window speaks Japanese and the command line English, but reasons coming from the system went through one shared translation. In `RunRender` I call `ErrorText::SetLanguage(ErrorText::TLanguage::English)` before any work starts, so messages from `OfErrno` and `OfQt` come out in English there.

Tests should pin down several things. `ErrorText` should switch language both ways: for example, EROFS reads "the disk is read-only" in English and the Japanese text by default. A render run under a Japanese locale should still report English reasons. A window given a file from outside should slide in with that logo through `LoadWithTransition` without asking for a file dialog. It is also worth checking that an argument that looks like a Qt option reaches our parser unchanged, and that an unknown option fails without any display server.